Choosing the social-network login in ServerView crashes or misbehaves when the app bundle has no application id for the network. Today, creating the session can throw in that case. The login attempt should fail quietly instead: log the reason, hide the loading overlay and return to the server choice.

In ServerView::loginning, when there is no open session with an access token, the code constructs a fresh socialnet::SNSession, hands it to the delegate, and opens it with a completion handler. The SNSession constructor can throw SNInvalidOperationException when the bundle lacks the network's application id, and nothing catches it here. The exception escapes loginning and leaves the loading overlay on the view. The app delegate's didBecomeActive is being wrapped the same way around activeSession(), so the convention is to catch that exception, log it through platform::log with a "socialnet: " prefix, and carry on.

I'll put only the construction inside the try. The weak pointer moves above it. delegate.setSession runs only once a session really exists, so the delegate never receives an unusable session. On failure I hide the overlay with Util::hideLoadingOnView and return early.

A test should pin down two cases. With no app id, choosing the network leaves no overlay and logs the message. With an app id, the login dialog appears, and cancelling it removes the overlay.